The HNAS snap discovery code spells the share protocol names "CIFS" and "NFS" as inline string literals when it looks up a share's file system ID. Other device code probably needs the same strings. A single shared definition is wanted so that no call site drifts to a different spelling and breaks the lookup.

In `discover`, the else branch does more than build a protocol name. In that branch, the code picks "CIFS" or "NFS" from `info.deviceType`. That string goes to `state.client.getFileSystemID` along with `groupState.server` and `info.share`. The literals are typed in place. If another part of the code uses its own copy of these names, a typo or a case difference could quietly break file system ID resolution. I want the names to come from one header of device string keys. The file already takes `kDeviceTypeUnc` from somewhere other than a literal, so this matches that style.

The header has to define `kProtocolCifs` and `kProtocolNfs` with exactly the values "CIFS" and "NFS", and the file has to include it. The logic stays the same: UNC still maps to CIFS, everything else to NFS. I still need to check whether other files use these literals and can switch to the new names. A test should confirm that both device types pass the same strings to `getFileSystemID` as they do now.